Formatting numbers is slower than it should be in the most common cases. Whole numbers shown in General format go through the full decimal-digit and rounding machinery even though their text is just their digits. Custom formats such as "#,##0" or "000" emit the integer part one placeholder at a time, even when the placeholders sit side by side. Spreadsheets format huge numbers of plain integers and simple grouped formats, so these paths should be fast. The output must stay exactly the same in every case: digits, padding spaces, leading zeros, group separators and signs.

AppendGeneral writes a minus sign for negative values, makes the value positive, and then runs the general routine. That routine uses the kPowers table to work out how many integer digits there are and how to round, on the assumption that the value is between 10^-4 and 10^11 and not within rounding distance of a power of ten. For a value like 42 or 1234567 this is wasted work, because the General text of a whole number below 10^11 is simply its decimal digits. I will add an early exit after the sign is handled. If the value is below 1e11, I cast it to uint64_t. If converting back gives the same double, I print it with std::to_chars into a small stack buffer and return. Values below 1e11 have at most eleven digits, so General never needs to switch to scientific notation for them. NaN fails the comparison and takes the old path. Negative zero is probably not caught by the sign check, so it should print "0"; a test needs to confirm that.

For custom formats, the main loop dispatches on each token, and every integer Digit token is written separately, probably through AppendRightAligned. In the usual layout the integer placeholders are one contiguous run. I can emit that whole run in one pass over positions, from the highest one down. A position covered by the digits gets the digit. A position past the digits gets '0' for a '0' placeholder, a space for '?', and nothing for '#'. A group separator goes after every position that is a positive multiple of three. Positions that printed no digit or '0', including '?' padding, are skipped with continue and get no separator. That has to match what the per-token path does today. When the number has more digits than placeholders, the extra leading digits come out naturally, and no placeholder is indexed out of range, because the loop only reads a placeholder when the position is at or above the digit length.

I only apply the run when it is clearly valid. Each section's run is computed once in the constructor and stored in integerRuns_. To count as a run, the section's integer-part Digit tokens must be adjacent, each token's index must equal its offset from the first one, and their number must equal s.integerDigits. Otherwise I return begin = -1, the loop index never matches it, and the section uses the existing token-by-token path. That covers formats with literals between integer placeholders, which keep the current behaviour untouched. Caching the run per section costs nothing at format time. Recomputing it for every value would undo the gain.

In the loop I switch from a range-for to indices, so I can jump i to run.end - 1 after emitting the run. I look up the run with &s - sections_.data(), which assumes s always refers to an element of sections_. It probably does, but I should check.

Elsewhere, ToDecimalRounded gets the same idea. It takes the floor of a non-negative scaled value with a uint64_t cast instead of std::floor, and reuses that integer when rounding.

Tests should pin down General output for 0, small integers, 99999999999, 1e11 and above, negative integers, -0.0, and non-integers just below 1e11. For custom formats they should cover "0", "000", "#", "??0", "#,##0", and "#,###" with zero, small, and large values, including values with more digits than placeholders. They should include split layouts such as "0-0" to exercise the fallback, and multi-section formats so each section uses its own run. Output should be compared against the existing per-token behaviour.